The benchmark tool can time the case-renaming plan and its apply, but it has nothing to compare the photo-numbering feature against. I want it to also do that job the plain way: read each photo's date taken, number the photos in date order with ties kept in the window's natural order, and rename each to a given prefix, its number and its original extension. Invoking the tool as `photos FOLDER PREFIX` should do this. Without such a reference we cannot tell whether the program's photo reading is slow, or judge how much its speed-ups actually gain.

Today the tool knows two modes, apply and dry-run. Both list the folder through readNames on a directory descriptor and order the names with naturalLess, and apply renames with the taken check plus renameat2 with RENAME_NOREPLACE. The program's photo path is being reworked to read several files at once and to read a JPEG's metadata segments in one go. A baseline for that should be the obvious single-threaded C++ loop over Exiv2, so I plan a third mode, cPhotos, that reuses those helpers and adds Exiv2 reading.

For each file, takenOf opens it with Exiv2::ImageFactory::open, reads the metadata and looks for Exif.Photo.DateTimeOriginal, then Exif.Photo.DateTimeDigitized. This deliberately avoids the head-reading trick, because the baseline is what a straightforward tool would do. Any exception falls through to the modification time, which fstatat gives me relative to the directory descriptor. I format it with localtime_r and strftime into the same "YYYY:MM:DD HH:MM:SS" shape EXIF uses. That lets every key be compared as plain text instead of being parsed into a time. The program also reads EXIF dates as local time, so the baseline using local time for the fallback probably matches it. If even fstatat fails, I return "~". It sorts after any date that starts with a digit, so unreadable files go last. I mute Exiv2's log so warnings about odd files do not flood stderr and skew the timing.

For ordering, I sort the names with naturalLess first and then stable_sort the (date, index) pairs by date alone. That keeps photos taken in the same second in the window's order, as the feature promises. Numbering starts at 1. The extension is everything from the last dot. A name with no dot gets no extension, and a name whose only dot is at the start keeps the whole name as its "extension". That is an oddity worth noting, but it is rare among photos.

Renames can collide: the target for one photo may already be a file in the folder that is numbered later. Like apply, I skip such a rename instead of overwriting, count the renames that succeed, and report on stderr when the count falls short. The exit code stays 0, because this is a benchmark and not a correctness tool. The usage text must list the new mode. main checks "photos" before "apply", and both take four arguments. The build for this tool now has to link against Exiv2, and I need to check that in the build setup. I also need <ctime> for strftime and localtime_r.

A test should use a folder mixing photos that carry DateTimeOriginal, photos that carry only DateTimeDigitized, and files with no EXIF at all. It should include two photos with identical timestamps whose natural order differs from their byte order. It should then check that the resulting names are PREFIX1 onward in the expected order with their extensions kept. Comparing that outcome with what the program produces on the same folder is the point of the mode.